Repairing a damaged year data file goes wrong in several ways. When the disk fills up while the repair copies the damaged file aside, the user is not told that the disk is full, and a partial copy may be left behind. A header whose page size disagrees with the pages defeats the repair. The ratio table's rows are lost when its table-list entry is lost, even though the departments still give its columns. Tables that came back whole are reported as having lost rows. Lost places are named in row-number order rather than key order. A file that was already repaired once comes back badly: the rows kept apart the first time are nested again, and the places are named poorly. The repair should handle each of these cases correctly and say so in plain words, because the report is all the user has to go on.

The repair test today has only one case for a copy that cannot be kept. That case, NoRoomToKeepTheDamagedFile, puts a folder where the ".damaged-….part" copy would go, and a bool on Case marks it. A full disk is a different failure, and the user should be told about it in its own words. I want the failure to read "破損したファイルを残せないため、修復を中止しました（ディスクに空きがありません）". I also want no "tables.db.*" leftovers next to the file. To make the disk full only for that copy, I will define write() in the test binary. It checks a global atomic flag and resolves the descriptor through /proc/self/fd. If the path contains ".damaged-" and ".part", it returns -1 with ENOSPC. Every other write goes straight to SYS_write, so SQLite and everything else are untouched. This ties the test to Linux, which I accept here. I clear the flag immediately after repairFolders, so no other case sees it. I replace the bool with an enum of Room, FolderInTheWay and FullDisk, because there are now three states.

Several of the new expectations concern the report's words, not the rows. So each Case gets an optional check. It receives the report text, the FileRepair, and the tables from before and after. The check runs after the assertions every case shares. This keeps the big loop generic and lets each case state the one thing it is about.

The page-size cases write 8192 and then 1024 into the two header bytes at offset 16. Each case first asserts that the real size is 4096. The repair should read the file using the size its pages show. It should report that it repaired the file, list no damaged tables, and leave exactly one note naming both sizes. The header comment in the page reader needs the same wording, so that a header contradicting its pages is covered, not only a lost one.

The ratio table depends on the departments. Its extra columns are one per department, so when only its own list entry is lost, the repair can probably rebuild the table from its layout. In the loop over table-list leaves, kListLost should therefore apply only to the leaf that holds BUMON's entry. The leaf holding the ratio table's entry gets a check: the same columns, every row back, the table named in the first note, and no "・anbunwari：" line. I assert that the two leaves differ, or the loop would test nothing new.

The rows kept apart by an earlier repair need two new cases. Each is prepared by repairing a year whose journal and staging roots were garbaged, so that the kept-apart table spans more than two leaves. If a leaf of that table is then lost, the place should be named by page and row number on both sides, never "ページ=N と ページ=N の間". If that table's list entry is lost, its rows should come back exactly as they were, with keptApart empty. This changes the shared helpers too. apartRowsNotLive must skip rows identical to the original kept-apart table, compared by rowid and every quoted column. The count check must allow for those earlier rows on top of apartTotal.

Two further cases cover the loss lines. The first garbages the list leaf holding BUMON and denpyou1 together with a journal leaf. A table whose rows all match the original must not get a "行を復旧、読めない部分の行を失いました" line. The second renumbers the journal as 100000 - SNo and loses a leaf. Every "SNo=… Sub_No=… と SNo=… Sub_No=…" pair must then be ascending, and at least one such pair must appear. This pins down that places follow the key, not the row number.